Several test files each carry their own copy of a helper that reads one value from the program's settings file, along with other repeated test scaffolding. We want one shared settings reader in the common test fixture so the copies stop drifting apart. One test file, though, has a helper with the same name that does something different: it returns the whole matching line, quotes and key included, instead of just the value. Once a shared version exists, that same name must not carry two meanings.

In this file, the protected helper `stored(name)` opens home/.config/tallix-time/registry.conf under the test directory. Its comment says it returns the value's whole line, or an empty string when there is none. The tests rely on that. The sound test compares against the full text "\"SelectedSound0\"=\"1\"". The time-zone test only checks that the TimeZone line differs from its earlier state. Elsewhere, the `stored` helper that LateTray and another fixture each define returns just the captured value. I am moving that version into the shared fixture next to `startProgram`, and LateTray becomes a plain alias of Desktop.

The ListKeys fixture probably derives from that shared fixture. If so, keeping the name `stored` here would hide the inherited one, and readers would easily assume both behave alike. I could switch these tests to the value-returning version, which would mean rewriting the sound expectation as "1". But the time-zone check would then compare bare values, and that is a small change in what it tests. Renaming the local helper to `storedLine` keeps every assertion exactly as it is and makes the difference clear in the name. The body does not change, so an empty result still means the file is missing or has no such line.

Every call site has to follow the rename. That means the `before` snapshot, the WaitFor predicates, and the failure messages that print the current line. Nothing here should change behaviour. The test should still pass and still catch a lost setting. I also still need to check that no other fixture deriving from the shared one keeps a `stored` with line semantics.